The cubic affine-warp tests check properties such as a wide step through the entry point, but nothing checks the actual pixel values against an independent, precise computation of bicubic interpolation. If a kernel coefficient, a tap offset or the border handling drifts at some dispatch level, the existing checks could still pass. I want a test at every level that runs random rotation-and-scale warps with random B/C kernel parameters under several border modes and compares each written pixel against a double-precision reference, within one unit of error.

The cubic warp suite is parameterised over levels, running from 0 to kLevelCount - 1, so every dispatch path gets the same tests. As far as I can tell from the suite, those tests exercise structure and reach, like the wide-step case that maps memory and unmaps it afterwards. They do not assert that the interpolated values are correct. A mistake in the Mitchell–Netravali B/C weights, an off-by-one in the 4×4 tap window, or wrong handling of replicated or constant borders would probably go unnoticed. That matters because each level has its own code.

My plan is an independent oracle written in plain double arithmetic. A small function implements the standard BC cubic kernel piecewise over |d| < 1 and |d| < 2, and returns zero beyond that. For each destination pixel I map (x, y) through the six affine coefficients and take floor(X) and floor(Y). I sum the sixteen taps from -1 to 2 with separable weights and clamp the result to 0–255. I compare this against the output rather than against another level's output, because cross-level comparison would miss a bug that every level shares.

Random transforms must stay inside the sources sensibly. I build a rotation by angle a with scale k between 0.6 and 1.6, then pick the translation so that destination pixel (8, 8) lands on the source centre. I draw source sizes from 7–11 by 6–10, and draw B and C from 0 to 1 in steps of 0.01. The number of rounds drops to 3 when Emulated(), to keep slow emulated runs bearable.

Each border form needs its own reference. With 0xF0 the frame is in memory, so the reference reads src.Image().At directly even outside the image, and only pixels in wp.inner are written. For form 6, out-of-range taps take the constant border value. I set borderValue[0] to 40, so the reference uses 40 on channel 0 and 0 on the other channels. Every other case clamps the coordinates to the image edges. Which pixels I check depends on the form. Form 1 writes everywhere. 0xF0 is limited to inner, and 0x07 and 0x06 are limited to outer. Pixels that are not written are skipped rather than compared with the untouched canvas; the copy of d.bytes taken before the run is not compared anywhere.

I allow a tolerance of 1.0 for fixed-point weights and rounding. Tighter would be brittle across levels, and looser would hide coefficient errors. On failure the message reports the border, the position, the channel and the round, so a mismatch can be reproduced from the level-seeded mt19937 (seed 380 plus the level). No production code changes. The test needs MakeWarp to accept B and C, and Warp to expose inner and outer spans. I still need to confirm that those helpers exist with those signatures.